The Oracle emulator rejects UPDATE and TRUNCATE TABLE. Both fail with ORA-00900 "invalid SQL statement", so client code that changes rows in place or empties a table cannot run against it at all. I want UPDATE ... SET col = value[, ...] [WHERE ...] to work when each value is a literal, a bind, NULL or SYSDATE. It should run once per array iteration and report the number of rows changed. Its errors should match Oracle's: ORA-00001 for a unique key, ORA-01407 for setting a NOT NULL column to NULL, and ORA-00904 for an unknown column. TRUNCATE TABLE should empty the table. Statements Oracle knows but we don't support, such as MERGE and GRANT, should return ORA-03001 rather than ORA-00900.

Right now the insert code keeps several helpers in an anonymous namespace. targetOf turns a VALUES expression into an InsertPlan::Target, which is a literal, a bind, NULL or SYSDATE, and throws ORA-03001 for anything else. throwUniqueViolation reads column numbers out of SQLite's "UNIQUE constraint failed: d_7.c1, d_7.c3" message, matches them against the plan's uniqueKeys, and raises ORA-00001 with the key's name. uniqueKeysOf gathers those keys. The Target-to-InValue switch sits inline inside runInsert's column loop. Because all of this is file-private and tied to an InsertPlan, nothing else can reuse it.

UPDATE needs almost the same machinery. A SET right-hand side takes exactly the same restricted forms as a VALUES entry. Each iteration has to turn a target into a bound value for a given row. A unique collision on update has to yield the same ORA-00001 with the right constraint name. I could copy this logic into the update runner, but then the two error paths would drift apart. A better choice is to move the helpers out of the anonymous namespace and declare them in the header. targetOf becomes valueTargetOf, since it now serves both VALUES and SET. I also pull the inline switch out into targetValue(target, binds, row), and runInsert calls that instead. throwUniqueViolation should no longer take a whole InsertPlan. An update has no such plan, so it takes the TableDef and the key vector instead. Its behaviour is unchanged: it still builds the marker from table.dataTable() + ".c", sorts the columns, and falls back to owner.UNKNOWN.

One detail is that [[noreturn]] needs to go on the header declaration, since the definition no longer carries it. runInsert also had an unused `std::string now` local, and it can be dropped. The SQLite comment moves to the header alongside the declaration.

Outside this file, the AST gets Update and Truncate variants. The parser needs an update() production that takes an optional alias, a SET keyword (ORA-00971 if missing), optional alias- or table-qualified column names, and an '=' (ORA-00927 if missing), plus a TRUNCATE TABLE form (ORA-03290). It should also send recognised but unsupported keywords such as MERGE, GRANT, REVOKE and WITH to ORA-03001. Statement::execute dispatches Update to runUpdate with iterations and offset, and runs Truncate through runDdl. runUpdate and runTruncate still need writing somewhere. runUpdate probably reuses the delete path's WHERE compilation, and it has to map a NOT NULL failure to ORA-01407 with the quoted owner, table and column.

Some edge cases matter. "A = A + 1" has to fail with ORA-03001 because valueTargetOf rejects arithmetic expressions. An unknown SET column gives ORA-00904, and a qualifier that matches neither the alias nor the table name also gives ORA-00904. An array update has to add up the changed rows across iterations. An update that hits a unique key has to report ORA-00001 through the same name lookup that insert uses, so a multi-column key like c1, c3 resolves correctly. TRUNCATE of a missing table should give ORA-00942.

The tests should lock all of this down. The error table in the unsupported-statements test changes: a nonsense verb still gets 900, merge and grant get 3001, the A + 1 update gets 3001, an unknown column gets 904, and setting A to null gets 1407 with the full message. I'd add a transaction test too. It inserts three rows, array-updates two of them and expects rowCount 2, and checks that changing K onto an existing key returns code 1. It then deletes, commits, and checks what the reader sees. Last, it truncates and confirms the count is zero.